When the response command analyses a capture that was recorded together with a timing reference, it reports nothing about the loopback timing. Users want to see the measured delay (in ms, samples and metres) and the clock drift between input and output. This output should match what measure already prints.

Today RunResponse prints the summary, unless the user asked for specific outputs, and then returns an exit code based on whether the files were written and on any warnings. The analysis now carries a ResponseTiming through GetTimeReference. When loopback is set, ResponseAt already times phases from the reference's peak, yet none of that timing reaches the user. The measure command prints a delay line and a drift line, and I want the response command to print the same information in the same wording so the two can be compared.

I'll add a small PrintTiming helper that returns early when loopback is false, so plain mono captures print nothing extra. The delay comes from delaySamples and CImpulseAnalysis::kRate, converted to milliseconds and to metres at 343 m/s. It also gives the reference peak position and driftPpm, rounded to one decimal. The helper is called on every successful path, even when specific outputs were asked for, because the timing is extra information, not part of the summary. A test should check that a stereo capture prints both lines with the expected numbers, and that a mono capture prints neither.